The follow-versus-read benchmark prints a third number meant to show the cost of a follow that has to read the whole hosts file. Today that number is just the timing of the first follow after the read, so whether it really measures a whole-file read depends on how the core handles that first follow. I want the benchmark to deliberately provoke the case where the list must reread everything: a small edit near the start of the file. It should time that one follow, confirm the list picked up the edit, and print that time as the third number.

FollowVsRead first times full reads of a generated hosts file into empty lists. Then, on one core, it appends a line and times HostsFileChanged in a loop that runs runs + 1 times. The run 0 timing goes into first_ms and the rest into follow_ms. The usage comment at the top describes the third printed value as "the first follow after the read, which reads it whole". That label is an assumption about the core. Whether the first follow reads the whole file is incidental. If the core remembers enough from ReadHostsFile, that follow is just another append, and the number stops meaning what the comment says.

So I'll measure the whole-read path on purpose. The follow loop goes back to exactly runs iterations, and every timing goes into follow_ms. Once the appends are done and only if status is still 0, I open the file as a binary fstream for in and out, so nothing is truncated. I seek to offset 2 and put a single 'b', which turns the generated header "# Blocking" into "# blocking". The length stays the same and the change comes before the appended tail, so a follower that only reads new bytes at the end cannot account for it. It has to read the whole file. The stream sits in its own scope so it is flushed and closed before the clock starts. I time one HostsFileChanged and store it in rewrite_ms. This part runs once, not per run, because each rewrite needs a fresh edit and one sample is enough to show the order of magnitude.

For a check, I confirm that Hosts().Unfilled(0) begins with "# blocking" and set status to 1 if it doesn't. That catches a follower that silently ignores the edit. It relies on the generator still starting the file with "# Blocking", which I should confirm. I could also assert that the count stays at expected, since the edit adds no line, but the first-line check is the essential one.

Elsewhere, the usage comment has to describe the third value as rewrite_follow_ms, the function comment has to mention the one-byte change, and the printf has to print rewrite_ms. Anything that parses this output, such as scripts or docs, probably needs its label updated too. The error path and the cleanup with remove and rmdir stay as they are.